In higher-order mode (ILOWHI nonzero), the force computations do nothing: added mass and damping, Haskind exciting forces, pressure-integrated exciting forces and far-field amplitudes exist only for low-order panels. Higher-order patch models need these results too, integrated at Gauss points over their B-spline patches.

Today this results module holds the shared result arrays (AMAT, BMAT, FEXH, RAO, the Kochin amplitudes, VNWORK), and reset_res releases each one. The higher-order routines that are coming (AMDPHI, EXFHASKHI, FRCACC2, KOCHIN1) all need the potential at each Gauss point of each patch. That means evaluating the nonzero u and v B-spline basis functions of every knot interval at its Gauss points. Recomputing these for every mode, heading and period would waste work, so I want one table per direction, BASQU and BASQV, next to the other results. They are three-dimensional float arrays, indexed by basis function and Gauss point together, then interval, then patch, with the layout given in the header comment.

Since they live here, reset_res must deallocate them as well. Otherwise a later run that sets up a model with different MAXKU or patch counts keeps stale extents. The code that fills them, probably in the Gauss-point helper, still needs a check that it sizes them from MAXKU, MAXQU, MAXNU and NPATCHT. A test should run a higher-order case and then a reset followed by a second model, and confirm that the added mass and the Haskind forces stay consistent.